The 80-bit extended format's layout is described in more than one place. The Real48 conversions pick sign, exponent and significand out of raw bytes by hand. They hard-code the exponent bias difference as 16254 and the integer bit as a shift. The decimal formatter has its own private copy of the same field decoding. The x87 primitives are also moving out of the workloads area into their own home. The Real48 conversion should read the extended fields through the one shared definition, so the layout and its constants live in a single place.

Today ExtendedToReal48 stores the value with x87::StoreExtended into a byte-array Extended. It then copies the first 8 bytes as the significand, takes the sign from the top bit of byte 9, and builds the exponent from byte 8 plus the low 7 bits of byte 9. Real48ToExtended goes the other way. It sets bit 63 by hand as the explicit integer bit. Both subtract or add kExponentShift, a literal 16254 whose comment explains it as 16383 minus 129. The rounding carry path also resets the significand to 1 << 63. None of this is wrong, but it duplicates the decoding the formatter does separately.

Now Extended becomes an alias for x87::ExtendedBits, and the primitives header moves to x87/instructions.h. So I switch the include, and read the fields through Significand(), Sign() and BiasedExponent() instead of indexing bytes. I derive kExponentShift from Extended::kExponentBias - 129, so the number is no longer a bare literal. Both integer-bit sites use Extended::kIntegerBit. Real48ToExtended still writes raw bytes into result.bytes, so ExtendedBits probably has to keep a bytes member. I should check that, along with its size and alignment, since the old static_assert on Extended goes away with the struct. I rename the local to bits so it no longer reads as bytes.bytes.

Behaviour must not change. Tests should round-trip Real48 values through extended and back, including zero (exponent byte 0), negative values, and a significand that rounds up and carries into the exponent. They should also cover values whose exponent reaches the exponent <= 0 underflow branch.